When a signal file fails to load, the errors are printed straight to the console from deep inside the read, so a windowed caller such as velkscope probably cannot show them in its own message box. Parse errors also name the file in the system code page inside UTF-8 text, so non-ASCII file names come out garbled. Read and parse errors should come back as UTF-8 text a caller can show anywhere, with names intact. Console output and exit statuses should stay as they are.

Today LoadSignalsFile calls ReadInputFile, which prints its own "velkctl: cannot read …" or "holds more than … bytes" message and returns a status. It then calls LoadSignalFile with InputFileName(file) as the name. That name is built in the system code page, but LoadSignalFile's messages are UTF-8. When each message is printed through SystemFromUtf8, the name is converted a second time and any non-ASCII character is mangled. A read failure also never reaches the error vector, so a caller that wants a dialog has nothing to show.

I plan to move the work into a helper in an anonymous namespace that clears and fills an error vector and reports through an unread flag when the file could not be read. LoadSignalsFile then becomes a thin wrapper that prints whatever the helper collected. The read goes through ReadInputFileTo, which hands back the message instead of printing it. Its text is in the system code page, so I convert it with Utf8FromSystem, and I convert InputFileName the same way before passing it into LoadSignalFile. The whole vector is then UTF-8, and SystemFromUtf8 at print time round-trips it correctly.

To keep console output unchanged, the "velkctl: " prefix goes only on read failures, as ReadInputFile used to add it. Parse errors stay unprefixed. An empty file name still returns kExitOk with no errors. The statuses stay the same: the read status passes through, and a parse failure gives kExitUsage.

Tests should pin down three things: a non-ASCII file name in a parse error prints correctly, a missing file prints the same prefixed line with the same status as before, and an oversized file still returns kExitUsage. The GUI side that shows these errors probably still needs a look.